The stall query measures a part's progress against each conveyor's declared velocity. When a program slows, stops or reverses a belt, parts that simply follow it get flagged as stalled. Progress should be judged against what the belt was actually driven at over time. When a live rollout drops old history, it must still keep the belt speed in effect at the cutoff.

The recording now gets a per-conveyor track of the belt's velocity changes, kept alongside the object and vehicle tracks. In `LiveRollout::forget_before(t)`, object and vehicle spans are trimmed with `forget_spans`, and closed contact spans are dropped. The belt tracks have no such trimming, so in a long live session their changes would grow without bound. I can't drop every change at or before t, though. Each change holds until the next one, so the belt's velocity just after t comes from the last change at or before t. An empty track reads as a belt that never moved.

So for each `BeltTrack` I find the last index whose time is ≤ t and erase everything before it. That index stays as the anchor. If no change is ≤ t, or there is only one, the index stays 0 and nothing is erased. Changes after t stay untouched. A test should check that after a forget, the velocity at times ≥ t is unchanged, including a change that falls exactly at t.